Several statements in the Dropbox adapter, and in the nearby tests, are wrapped differently from the project's formatter output. Any formatter run or format check therefore flags these lines or rewrites them. Bring them into line with the house style so that future diffs show only real changes.

In TNimboDropBox::RefreshAccess, the authorize URL is built by one concatenation, but the line breaks fall in odd places. The first line mixes the host with the start of the path, and the client id value sits on the next line. In ChunkedUpload, the TUploadInterruptions constructor call is split across two lines even though it fits on one at the wider column limit that the other files already seem to follow. The related test files have the same kind of drift: long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls and for-loop spacing that the formatter would lay out differently.

I am only rewrapping what the formatter would produce, so no tokens, strings or argument order change. The URL string stays byte-for-byte the same, and the ChunkedUpload label text and MaxResumptions argument stay the same too. I will not hand-tune layouts the formatter would undo. The existing tests are the check here: the request-line assertions, such as the Google auth URL and the token bodies, should still pass unchanged. I still need to look over the rest of the project for other files that have the same drift.